In the simulated Win32 layer, only the handful of "release" entry points (SetWindowLongPtrA, CloseHandle, ReleaseDC, DeleteDC, SelectObject, DeleteObject) currently mark themselves as API calls. Every other simulated entry point runs without that marking, so whatever depends on knowing that the program is inside an API call only sees a small, lopsided slice of the calls. The window, painting, GDI and message APIs should each be recognised as an API call on entry. The release entry points should keep their distinct classification, so that nothing that relies on it today is lost.

Right now the only per-call marker in these entry points is `sim::ReleaseCallScope`, an RAII guard at the top of the release-style functions. Everything else opens with no marker. In this file that means GetWindowTextA, GetWindowTextLengthA, SetWindowTextA, the Get/SetWindowLong family, the GetClassLong pair and GetWindowThreadProcessId. Other files have the same gap in the painting, DC/object and message entry points. So the simulator cannot tell an ordinary API entry apart from code running outside any call.

I don't want to add a second guard type next to `ReleaseCallScope` and stack two scopes in the release functions. I'd rather have one scope type, `sim::ApiCall`, that takes a kind, with `sim::CallKind::release` for the release cases and a default for everything else. Each entry point then holds exactly one object declared as its first statement, and the release case turns into a parameter instead of a separate class. The release classification carries over to the same functions: SetWindowLongPtrA here, and CloseHandle, ReleaseDC, DeleteDC, SelectObject and DeleteObject elsewhere. Whatever `ReleaseCallScope` does beyond marking the call still needs checking, so that the new scope keeps it.

Nesting is the edge case I have to think through. SetWindowTextA calls SendMessageA, which now opens its own scope. SetWindowLongA with GWL_WNDPROC on a 64-bit build probably forwards to the pointer-sized form, which carries the release kind. DispatchMessageA and SendMessageA run window procedures that may call back into the API. So `ApiCall` has to nest cleanly. It should probably work as a depth counter or a saved-and-restored state, and the inner release kind must not leak out to the outer call once the inner scope ends. The guard also has to be the first statement so the early returns stay covered.

`ReleaseCallScope` then goes away, and its header needs checking for remaining users. Two include lists in other files are only being re-sorted alphabetically. The tests should check that a plain call such as GetWindowTextA is seen as inside an API call, and that nothing is marked after it returns. They should check that a release call still reports the release kind. They should also check that a nested call (SetWindowTextA into SendMessageA, or SetWindowLongA forwarding for GWL_WNDPROC) restores the outer state correctly when it unwinds.